Opening a form with a large menu bar is slow, and it costs memory. Every menu entry gets a live Qt action as soon as the window is built, even though most menus are never opened during a window's life. Each control's widget, and every child part of it, also gets its own event filter. We want windows to come up lighter and faster. Menus must still show exactly what the model holds when they are first opened, including entries changed, loaded or unloaded before then. Keyboard shortcuts must keep working, and mouse and context-menu handling on controls must behave as it does now.

Right now `makeMenuAction` builds a submenu and immediately calls `fillMenu`, which recurses through every entry and makes an action for each. `ControlView::watch` installs the view itself as an event filter on the widget and on every child widget it finds. So a form pays for an action per menu entry and a filter list per widget, up front. Most of that is never used: menus that are never opened, and filters that only care about mouse releases, double clicks and context menus.

For menus, I leave a submenu empty and fill it on `aboutToShow`. I record it in an `unfilled_` set, and `fillPending` erases it from the set and fills it once. Because the model is read at fill time, entries loaded, unloaded or recaptioned while the menu was still closed come out right without extra bookkeeping. There are two edge cases. A shortcut only works through a live action, so any menu with a shortcut anywhere beneath it is filled eagerly. Checkability is the other: `applyMenu` keeps an action checkable once it was checked, but an action made later from a model that is now unchecked would lose that. So `waitForOpening` notes which deferred descendants are checked in `wereChecked_`, `applyMenu` honours it, and `makeMenuAction` drops the note once the action exists.

Callers of `actionFor` expect an action, so it can no longer be a const lookup. The plain lookup becomes `builtAction`. `actionFor` checks whether the entry is pending, fills its ancestors first, then its own menu. `detach` must clear `unfilled_` along with `actions_`.

For input, I use one application-wide filter that maps a widget to its view and walks up parents, stopping at windows, so a combo box's field still counts as part of its control. The old per-view `eventFilter` becomes a plain `widgetInput` that the shared filter calls. An application filter sees events before the widget's own filters. A caption drawn by a container therefore has to be left to that container's filter, which means `DrawnControls` needs a hit test. Views must `unwatch` on release and recreate. They unwatch by the stored `watched_` address, because the widget may already be gone with its container. The map also has to drop entries whose address has been reused by a different widget.

Tests should pin down several things. A menu stays empty until it first opens. After opening, it reflects the model as it stands then: captions, disabled and unchecked states, loaded and unloaded array entries, separators and order. An entry that was checked and is unchecked before the menu opens stays checkable. Menus with shortcuts have their actions immediately. Clicking and right-clicking controls and their parts still reaches the model.